Counting characters in UTF-8 text is done several ways: the string helper, the password length check and the favourite-name limit each count non-continuation bytes, and the mailer has its own byte-limited splitter. A stray or truncated byte is counted differently from how the text is decoded and shown. Counts should match decoding, and byte-limited cuts should never split a character.

Today Utf8Length counts every byte that is not a continuation byte, eight bytes at a time with a mask and one multiplication. That is right for valid text but wrong for bad input. A lone 0x80 counts as zero characters, yet the decoder turns it into one U+FFFD. The password check and the favourites store each keep their own copy of the same loop, and the mailer's Utf8Pieces backs off over continuation bytes in its own way. I want one definition: a character is whatever NextCharacter reads, and a bad sequence is one U+FFFD. So I'm moving ValidSequenceLength and AppendUtf8 out of the strings file into a shared utf8 header. Utf8Length then walks with NextCharacter and keeps a fast path only for all-ASCII 8-byte words. The old mask trick can't see invalid sequences, so it can't stay as the general path.

CutUtf8 returns the longest prefix within max_bytes that doesn't end inside a character. A truncated "\xe2\x82" is one two-byte character, so a 3-byte limit on "ab\xe2\x82x" gives "ab". Each stray 0x80 stands alone. When the first character doesn't fit, the result is empty. Utf8Pieces then needs max_bytes of at least four, or it stops advancing at any character longer than max_bytes, so its callers still need a look. The tests should pin down each sample character at every offset in a word counting as one, plus those cut cases.